When the projector panel holds the port and a script hands it a request, the traffic log cannot tell the script's exchange from the panel's own traffic. The log lines from that exchange should name the script by its process id, so that someone reading the log knows whose bytes they are.

Today RunServe's handler gets only the hand_over::Request. It calls RunSend with no traffic observer. HandServer::Accept already asks the kernel for SO_PEERCRED, but it keeps only the uid, which it uses to turn away other users. So the pid of the asking script is known at accept time and then dropped. The cleanest source of identity is that credential, not a pid the script writes into its own request, because the kernel's answer cannot be made up. I widen the peer lookup to return the whole ucred, store the pid on Pending, and pass it as a second argument to the Serve callback.

In RunServe I set the hand on the TrafficLog to "script <pid>" before RunSend, pass &traffic only when log is set, and clear it afterwards. That way the panel's own later traffic goes back to carrying no name. TrafficLog needs a setter and a field, and its line formatting probably needs to put the hand after the port; that still needs a look. A test should check that lines written during a handed exchange carry the script's pid, and that lines after it carry no name.